When a parameters file is read, each section name is handled only once, even if it appears again in another letter case. The set that tracks the handled names grows one insert at a time. Any insert can run out of memory partway through a read, after some sections have already reached the handler, and the code has to wrap each insert to catch that. I want the memory for the whole read settled once, before any entry is handed out, and each later lookup unable to fail. Each name should still be read once, under its first spelling.

Today `ReadAll` keeps the handled names in an `std::unordered_set<std::string_view>` with a case-insensitive FNV-1a hash and `EqualsNoCase` equality. Each `insert` goes through `NoThrow`, which maps a thrown allocation failure to `kNoMemory`, and the read then returns 0. That failure can come at any section, even after the handler has already received entries from earlier ones. The set also rehashes as it grows, so its cost and its allocations depend on how many names the list holds, and the code is built around the chance of an exception on every step.

The section list is already complete in `sections`, so the number of names is known before the loop starts. I will count them once and allocate an open-addressing table of `const char*`. Its size is the smallest power of two that is at least twice the count, and it is created with `new (std::nothrow)`. If that allocation fails, `ReadAll` returns 0 before any handler call. After that, an insert only probes linearly, so it cannot fail. With the table at most half full, there is always an empty slot, and every probe loop ends. This keeps the whole read O(list) and removes the `NoThrow` wrapper. I keep the same lowercased FNV-1a hash and `EqualsNoCase` comparison, so names still match as the profile calls compare them. A growable set with a reserve call would be another option, but it can still throw, and the code here has nothing to catch that.

Some edge cases matter. A list under 2 GiB holds fewer than 2^30 names, so `count`, `2 * count` and the mask all fit 32 bits, and the array `new` needs no overflow check. An empty list gives a count of 0 and a single slot with mask 0, and nothing is ever inserted into it. The stored pointers point into `sections`, which lives for the whole read, so nothing is copied. The counting loop steps through the list with `strlen`, while the main loop uses `NextListString`. I should confirm that both walk the same NUL-separated list, so that the count covers every name the loop inserts.

A test should create many sections whose names come back in a different case, for example several hundred lowercase names followed by the same names in uppercase. It should check that each name is read exactly once, with the entries from its first spelling. That will exercise the collision and wrap-around probing, wherever the hashes land in the table.